On the project tab, picking another category or sort while the platform fails leaves the rows of the previous choice on screen under the new title. The same happens when the server is stopped, the connection drops, a 502 error page comes back, or the answer says success false. The user then thinks those rows belong to what the bar shows. Instead, such a failure should empty the list and show the request-failed overlay ("网络请求失败\n点击屏幕重新加载"). Tapping it, or making the same choice again once the platform is back, should load what the bar shows.

Today `ProjectListViewController::refreshData` stores the new category, sort and search text and calls `pagedList_->beginRefreshing()`, whatever changed. When that first page fails, `PagedList::pageFailed` only stops the refresh spinner and says the toast. Its own comment states that the rows, the footer and the end flag stay. That is right for a pull-to-refresh of the same list. It is wrong when the request was for a different list: the sort bar already shows the new titles, but the table still holds the old category's projects.

The cause is that the paged list cannot tell "refresh what I show" from "show something else". So I am giving it a second entry point, `reload`, for the case where the list's identity changed. It marks the pager's rows outdated and then refreshes. When that first page fails, or is dropped as unusable, the pager should decide to clear. Probably this is a new `Cleared` action in `ListPager`, and its details still need a look. The list then empties through a `clearRows` option, the footer is reapplied, any empty view is removed, and the controller is told to show its request-error overlay. `refreshData` compares the new parameters with the stored ones and only uses `reload` when they differ. Choosing the shown category again while the platform fails therefore keeps its rows and shows no overlay. One alternative would be to clear the rows eagerly at the moment of choice. That would blank the list even when the answer succeeds a moment later, and it would throw away good rows on a same-choice refresh, so I prefer clearing only once the failure is known.

Recovery needs two paths. Tapping the error overlay should go through a `retryRequest` on the controller into `PagedList::retry`. That swaps the error overlay for the loading overlay and refreshes. I still need to check that the base controller's tap handler actually routes to `retryRequest`. Choosing the same category or sort again goes through `refreshData` with unchanged parameters, so it is a plain refresh. When it succeeds, `firstPageSettled` calls `requestSuccess` and the overlay goes away. The loading overlay shown by a retry must be stopped on every settled first page, success or failure, so I track it with a flag.

Ordering matters too. If an older category's answer arrives after a newer choice has already failed, it must still be dropped. Otherwise the old rows would come back under the new title and hide the failure. The existing ticket logic should already return `Drop` for it, but I want this pinned down. The `success:false` case should keep its toast "解析服务器数据结构失败" while still showing the failure overlay.

The controller also has to wire the new options: `clearRows` resets the view model with an empty `ProjectListModel`, and `errorScreen` points at the controller itself. Search uses the same list controller, so a failed new search should show the overlay rather than the earlier results. Its own test belongs in the search tests.

For this test file, I want one table-driven test. It covers four faults (stopped server, dropped connection, 502 page, refused answer) and both kinds of choice (category and sort), each recovered by either a tap or choosing again. Each case checks the bar titles, that there are no rows, no refresh footer, the overlay and its text, and the toasts. After recovery it checks the rows, the request parameters (`categoryName`, `orderType`, `pageStart` of 1) and, for a category choice, the listed categories. I also need a `chooseSort` helper, plus two predicates: one for a failure without rows and one for shown rows. Then there are two separate tests: one for the same choice keeping its rows, and one for the late older answer being dropped and then recovering through a tap.